The test that checks button captions are drawn whole points the global text cache at a local font cache. It resets that pointer only on normal completion, so an early exit leaves a dangling global that can break later tests. The pointer should always be cleared when the test ends.

Right now the test builds a zvt_textcache on the stack and assigns its address to global_textcache. It sets the pointer back to nullptr only on its last line. EXPECT_EQ doesn't stop the test, but an ASSERT, an exception, or any early return would skip that reset. The local cache would then be destroyed while global_textcache still pointed at it. A later test that reads the global would be using a dangling pointer, and the failure would show up far from its cause.

I'll tie the publishing to the cache's lifetime. A small local struct owns the cache, sets global_textcache in its constructor and clears it in its destructor, so the reset runs on every exit path. I considered the fixture's SetUp/TearDown, but that would publish fonts for every test in keystone2_page_test, and only this test needs them. Once the struct exists, the trailing reset line goes away. It's probably worth checking whether other tests set global_textcache the same unguarded way.